When the disk fails (for example, a full disk) during work run inside the progress display, the runner catches it like any other failure. It shows the error in its own box and just returns false. The capture flow then has to dig the disk error back out through a remembered "last disk error" and wrapper lambdas. We want a grave error like this to leave the progress runner unshown, as the exception it was, once the display has closed. That lets the operation that started the run stop cleanly in its one place. Ordinary failures and cancellations should behave as they do now.

Today Execute runs OnExecute inside the window's executa. It turns EAbortProgress into a cancellation and catches std::exception, showing it with m_ui.mostraErro and returning false. Any std::exception thrown through there is swallowed into a message, so a disk error never reaches the caller as itself. Letting it propagate straight out of the lambda is not an option, because it would cross the display's event loop. The runner has to catch everything inside and carry it out. My plan is an Executa that returns an outcome: concluded, cancelled, or failed. A failed outcome holds the std::exception_ptr from catch (...), so non-std exceptions are kept too. m_janela is reset before returning, so the display is closed by then. Execute becomes a thin wrapper over Executa. It returns concluido() unless the run failed. On failure it rethrows the stored exception: an ErroGrave is rethrown as is, and any other std::exception is shown as before, ending in false. A failure that derives from neither of those would still escape Execute, and I should keep that in mind.

The capture code can then drop semErroDisco, exigeDiscoBom and EsqueceErroDisco, and catch ErroDisco directly in Captura. The header needs <exception> and the outcome type. A test should check three things. An ordinary OrbelError is shown once and Execute returns false. An ErroDisco thrown after an Increment comes out of Execute with no new message. Executa reports Falhou with a rethrowable error, and reports Concluido for empty work.